The Wii decal renderer, like several other game-side renderers, fetches the video device from the process-wide engine singleton instead of the running game it belongs to. That ties it to global state and makes it impossible to run or test a game with its own video device. It should use the video device of the game that owns it, in construction, capacity setup and rendering.

Right now krWiiDecalRenderer takes a krRunningGame& in its constructor but only uses it to parent its shader params to the world params. The video device is read from krEngine::Global().GetVideo() in three places. The constructor uses it to create the vertex format. SetCapacity uses it to create the vertex buffer. OnRender reaches it through the shared BindDecalPass helper, which also calls the global itself. I'll keep a reference to the game as game_ and call game_.GetVideo() in each of those spots. A reference is fine here because the renderer is built from a krRunningGame& and probably does not outlive it.

The shared helper has to change too. If it keeps reading the global, every caller stays coupled to it. So BindDecalPass should take the video pointer as its first argument, and each caller passes in its own device. krDecalCarShadow is the other caller. It holds a possibly-null session pointer, so it has to fall back to NoRunningGame() when there is no session. The null-video paths stay as they are: no format or buffer is created, SetCapacity gets a null buffer, and BindDecalPass returns nullptr. A test should build the renderer with a game whose video is null and confirm that construction, SetCapacity and OnRender all degrade quietly. It should also check that resources are created on the game's own device when one is present.